The sound code sits among the platform wrappers, and the per-frame inputs sit in runtime. Both are grouped where they don't belong, so it is hard to see what depends on what. Sound should get its own area, and the frame inputs should sit with the scenes that consume them. Music playback must keep working as before.

The music module only plays sound; it does not wrap an operating system service. It pulls in the sound layer from platform/sound.h and the per-frame inputs from runtime/frame_inputs.h. Everything else here reaches the platform through message_box and process. If I give sound its own directory and move frame_inputs under scene, this file needs only its includes and its header comment updated to the new paths. I keep the includes in alphabetical order, so scene comes before sound. kMusicFile and the start-up, jitter, spectrum-copy and fade behaviour stay as they are.

The rest of the move has to happen in the same step. That covers the other includers of frame_inputs, the music tests and the benchmark that include sound.h and sound_spectrum.h, and the window-size constant those callers use for SoundRecentOutput, which they now write as kSpectrumWindowFrames. The build will catch any stale path. The existing music playback test should still pass with only its includes and its window constant updated, including the check that the output is all zeros after the fade.